In the `screens` tool, the recharge popup fixture opens over a bare view controller, so the backdrop behind the popup does not look like the wallet it opens over in the running client. It should sit over a backdrop in the client's own light grey, so the picture matches what users see.

The "RechargePopup" fixture pushes a plain platform::ViewController onto the stage and then shows the popup with button index 2 selected. That controller carries none of the client's styling, so whatever shows around and through the popup is not the light grey of the wallet screen the popup really opens over. Other fixtures are moving to shell::BaseScreen for the same reason: the prompts backdrop and NoDisturbScreen already use it to get the client's grey. Pushing a BaseScreen here is the smallest fix. I would rather not hand-paint a palette on the ViewController, because that would drift from whatever BaseScreen defines.

The change needs the shell/BaseScreen.h include and a short comment at the call site saying why the backdrop is grey. No title is set, since the wallet screen's own bar isn't needed under the popup. The popup setup itself stays as it is. A check worth having is that the rendered fixture shows the client's grey around the popup and not the plain controller's background.